The test helper that writes an old-layout calculation always gives the two atoms the fixed species labels " Fe1 " and "Fe12". Tests cannot check how the reader handles other labels, such as different spacing, other element names or labels that have to be matched or mapped. Let each test pick the two atom labels, and keep today's labels as the default so current tests still pass.

Right now writeOldLayoutCalculation builds the IONS block from a string literal. ATOM.1 gets SPECIES=" Fe1 " and ATOM.2 gets SPECIES="Fe12". Those values are baked in, even though the rest of the file is already shaped by OldLayoutOptions fields such as spins and twoFermiEnergies. The simplest fix follows that same pattern. I'll add a vector of two strings to OldLayoutOptions, defaulting to {" Fe1 ", "Fe12"}, and splice labels[0] and labels[1] into the SPECIES attributes. The defaults keep the exact whitespace of the current literals. That matters because the leading and trailing spaces in " Fe1 " are probably there on purpose to test trimming.

The XML always declares exactly two atoms, so the vector has to hold at least two entries. Indexing it with a shorter vector would be undefined. I could use a std::array of two, but a vector with an initializer list matches how the options struct is already written. Callers just need to supply two labels. The values are put in raw, with no escaping, so a test label containing a quote or an ampersand would break the XML. That's acceptable for a test helper. Tests that use the new field should set non-default labels, for example ones that differ only in whitespace, and then assert how the reader names or maps the atoms. The existing tests should keep producing the same file byte for byte.